When a print run is started in "print from database" or "edit database" mode, the program only shows a message saying the database expert is not available in this version and that the user should pick "Eingeben und Drucken" instead. Printing from a dBASE table is impossible, and so is editing one from this entry point. The print run should open the database expert. In edit mode the user works on the table alone and nothing is printed. In print mode the records the user selects go through the input expert and are then printed like entered labels.

Right now PrintRun::Ausfuehren treats PrintFromDatabase and EditDatabase the same way. If the design/format lookup failed (ok is false) or lookUpDatabase fails, it returns FileMissing. Otherwise it shows the "not available" information box and returns NotAvailable. Requiring ok for EditDatabase is wrong because editing a table needs no design or sheet format. So the first fix is to check ok only for PrintFromDatabase, while both modes still need the database to be found.

The database expert is a dialog that depends on widgets and a table engine, so I don't want the print run to build it. Instead I'll reach it through an optional IDatabaseExpert pointer in m_services. When that pointer is null, the existing message and the NotAvailable result stay as they are, which keeps builds and tests without the expert working as before. In edit mode I clear the design and format names, pass the table path, show the dialog modally and return Edited, since nothing is printed. In print mode I pass design, format and table, and I reset m_confirmed. I also push the scroll offsets to the input expert, the same way the entry path does. After the dialog closes I check recordsHandedOver(). If no records were handed over, the run is cancelled. If they were, the input expert runs in mode "D" with the design name as status text, and I print the expanded entry grid only if the user confirms. That reuses the existing print path rather than adding a separate database printing route.

Edge cases: a missing table path returns FileMissing in both modes. A failed design lookup blocks printing but not editing. The user closing the expert without handing records over, or cancelling the input expert, gives Cancelled. Tests should cover each of these outcomes, plus the NotAvailable fallback when no expert is wired in. For edit mode they should confirm the expert receives empty design and format names. The service wiring that provides the real expert still needs a look.